The core's per-folder object holds settings, the current-block clock and the pomodoro store, but nothing for calendar integrations and no place for the account and task sync. As a result the platform layer cannot give the core what sync needs, such as the network and the keyring, and have the core own and run it. Sync should be able to be switched on when a platform supplies those services. Runs without them, such as tests or headless use, must keep working with no account present.

Today App builds its stores in start-up order and keeps them as unique_ptr members: SettingsStore, CurrentBlockClock and PomodoroStore. It has no calendar integrations store and no accounts object. The account and sync machinery depends on platform pieces that not every run has, so it can't be created in the constructor the way the other stores are. I'm adding an enableAccounts call that takes the platform's sync::AccountServices and the tasks::TaskStore. accounts() returns a raw pointer, which is null until enableAccounts is called. That null is the way callers find out that sync is absent, and it is simpler than a flag or an optional. The calendar IntegrationsStore is always present, like the other stores, so its accessor returns a reference.

I forward-declare sync::Accounts, sync::AccountServices and tasks::TaskStore so this header doesn't pull in the sync headers. That forces an out-of-line ~App(), because unique_ptr<Accounts> needs the complete type where it is destroyed. Member order matters here. accounts_ is declared last so it is destroyed first, since it calls into the stores above it. The .cpp still needs to construct calendarIntegrations_ in the constructor, after settings_ so it follows the existing order, and to define enableAccounts. Tests should check that accounts() is null before enableAccounts and non-null after it. They should also check that an App with accounts enabled tears down cleanly.